When a request to the console finishes immediately after being queued, send treats some of those early endings as success and runs the finish handling for them. An immediate end should only mean the request never went out. Send should report failure, consistently, without pretending a reply arrived.

Right now send enqueues the request on line_ and checks whether the returned LineReply is already finished. If it is, it runs onFinished and returns true unless the outcome is LineOutcome::NoNetwork. For NoNetwork it skips onFinished and returns false. The comment claims a reply that comes at once is still a reply. But an immediate finish probably only happens when the port did not open or the frame was refused, so that branch dispatches completion handling for something that never reached the device. The caller then sees success. I am making any immediate finish return false and skipping onFinished, so pending_ and running_ stay untouched.

I still need to check line_.enqueue to confirm that a real reply can never be finished synchronously. I also need to check whether callers relied on onFinished running for refused frames, for example to reset UI state. A test should enqueue against a closed port and against a refused frame. In both cases it should assert that send returns false, that no finish callback fires, and that no request is left pending.